The cheap-first quick look decides whether a binarisation is worth a full search from geometry alone. It asks whether some triple of candidates passes the geometric gates, or whether two strong candidates of like size could be completed. Textured or noisy pictures produce many eye-pattern-like candidates, so the quick look escalates on them and wastes effort. Faint or partly spoilt symbols, meanwhile, need to keep being found. The quick look should judge candidates the way the thorough search does, by whether the eye patterns stand out from the grey around them. The two should not be able to drift apart.

Today the thorough search builds its own candidate pool per binarisation. It keeps scan_eyes candidates with at least two hits, with quality min(1, hits / (3 · module)). It merges in classic candidates through add_pooled, which skips any within 1.5 modules and of like size and caps the number added. Then try_triples walks form_triples best first, up to max_gated of 4000. For each triple it skips those with a used member or the wrong number of synthetic members, orients the eyes, and traces each outline lazily. It measures eye_pattern_contrast for the non-synthetic eyes and stops at the first that falls below 12. The pool, its quality constants and the completion limits all live privately in this file.

The quick look in cheap_first reimplements only part of this. It has its own hit threshold and quality formula, and it applies geometric gates but never measures contrast. That is why texture passes it: the rings of noise do not stand out from their own spread, but nothing checks that. I want the quick look to apply the same standing-out test and the same completion, and the cleanest way is for both to use one piece of code. Copying the contrast loop into cheap_first would fix the symptom, but it would leave two versions to keep in step, and that split is what caused the problem.

So I move the pool, the pooled merge, the scan-to-pool step and the gated walk into a shared candidate_pool unit. The walk becomes for_each_standing. It forms the triples, applies the used and synthetic filters, orients, outlines and runs the contrast test, then hands each standing triple, with its oriented eyes and contrast, to a callback that returns true to stop. In this file, try_triples shrinks to that callback. It counts tried, calls try_triple, marks used candidates, records new symbols, and returns !opt.all_symbols after a find and false after a miss. search_view gets its pool from scanned_pool. The constants for contrast, pooled quality, completions and the gate cap move with the code. The quick look can then take a pool and ask whether anything stands, without reading grids.

There are edge cases to watch. tried must still count only triples that pass the contrast test, so the budget means the same; that holds as long as the helper calls back only for standing triples. pool.used changes inside the callback, so the helper has to check membership for each triple as it reaches it, not filter once up front. Otherwise a candidate already taken into a symbol could be tried again in another triple. The early exit on a weak eye must stay, so a bad triple still costs little. Synthetic eyes must stay exempt from the contrast measure. The grids_left check must still stop the walk.

Beyond this file, cheap_first has to drop its own constants and call the shared pool. It probably needs the pooled first-pass candidates and a measured or unmeasured mode for when no sharpened look follows. scan_eyes gains a row step so the quick look can scan every second row. The completion code probably needs a look too, since its per-binarisation limits now sit in the shared unit.

Tests should pin two things. The search must find exactly what it found before on the existing pictures, since its behaviour should not change. The quick look must still escalate on the hard cases: a faint symbol in strong noise, a symbol whose lower-left eye has lost its centre, narrow modules under blur, and the smallest modules in a larger picture. Each should still be read.